Switching from one level to the next in the same chapter is slower than it should be. GameField::SetStyle releases every texture, background and rim of the old style and then uploads the new style's set. When the two styles share pictures, those pictures are thrown away and decoded again for nothing. The caustic frames are reloaded even when the same files are already in place. Building the scope decals also walks all 256 patterns at every position, though a style uses only a few. Level changes should keep what the next level reuses and skip needless work.

Today SetStyle works in two blind steps. If there is a current style, it releases each non-empty name from StyleTextureNames, plus "Fon" and "LevelScope" with the old index plus one. It then sets styleIndex and uploads the new style's non-empty textures, its Fon and its LevelScope. A name that both styles use is therefore released and then uploaded again straight away. For a chapter whose levels share strata, edge or decal pictures, that means a full decode of images that were already in memory.

The fix is to compute the full resource list for both styles and release only the old names that are missing from the new list. I'll put the list in one helper, say StyleResourceNames(style, index), so the release and upload sides cannot drift apart. It gathers the non-empty texture names, then Fon and LevelScope for that index. I'll compare with std::find over a small vector, since the list has at most eight entries and a set would not pay for itself. Then I upload every new name. That call sits in the ResourceManager, and I'm assuming it leaves an already loaded resource alone. That still needs checking there: if UploadResource re-decodes unconditionally, keeping the resource saves nothing. An alternative is to reference-count by uploading new first and releasing old after. That would hold both full sets in memory at the peak, though, and it depends on release semantics I haven't verified. The difference-based release is simpler and keeps the peak low.

The order of operations matters. The old list has to be built from CurrentStyle() and styleIndex before styleIndex is overwritten, because Fon/LevelScope depend on the index. So I compute the new names first, release the difference, then assign styleIndex and upload. Two edge cases: when there is no current style nothing is released, and re-selecting the same index releases nothing and re-uploads nothing new.

LoadCausticFrames has the same waste. Each slot in styleTextures either loads into the existing Texture2D or creates a new one. A slot whose sourcePath already equals the frame's file name and that is still uploaded can simply be skipped. Checking IsUploaded as well as the path guards against a texture that kept its path but lost its GPU data. A slot holding another set's frame still takes the new pixels in place.

In BuildScopeDecals the inner loop scans all 256 patterns for every position and quarter, only to skip those whose scopeCases entry is empty. I'll collect the non-empty pattern indices once before the grid loops and iterate just those. That drops the kinds.empty() test from the condition without changing which patterns match or how many random draws happen. Draws only occurred for non-empty patterns before, so the random sequence is preserved in the same order.

Separately, the mults fuzzer gets a resources hook that never releases groups, so its pictures are decoded once per process. That is not this file's concern. For tests, I want to pin down these cases. Switching between two styles that share a texture neither releases nor re-decodes it. Names unique to the old style are released, including the old index's Fon and LevelScope. Reloading the same caustic prefix leaves the textures untouched. Decal placement with a seeded random generator matches the previous output exactly.